The annotation defaults in the main window are lost when the application closes. These are the settings new image objects such as arrows start with. Each run starts from the built-in values again, so users who tune them must redo it every time. The defaults should be saved on exit and restored at startup. If a saved value cannot be read, the user should get a warning instead of a silent reset or a failed start.

Right now FormShow only shows the properties tab and applies the saved window state, and FormClose writes only the window placement through a Registry before flushing. Nothing saves or restores the annotation defaults. I'll add private load and store members to the main window class, implemented in their own source file, plus a helper that builds the current default objects. FormClose stores them before WriteWindowPlacement. FormShow loads them inside its existing try block. It uses a scoped Registry so the registry is released, and missing values written, even if loading throws.

Bad stored values shouldn't abort startup. So I'll collect the problems in a QStringList and show a single warning after the cursor and focus are restored, before any error message. I also need a timer and an integer tag for the width/height spin boxes. Debouncing size edits probably stops every keystroke from firing a resize; that still needs a look. Tests should check that the defaults round-trip through close and reopen, that a corrupt value produces the warning and falls back, and that missing keys get written back.